The World header pulls in a long list of heavy headers (renderer, framebuffer, fonts, audio, save vaults, localizer, pathfinding, CLI config, thread, room records) because it holds the camera, surfaces, shaders, run configuration, Steam session, game data and script-held handles directly. Every builtin module that includes it pays for all of them and rebuilds whenever any of them changes, even if it only touches instances. The World should keep directly only what the frame and hot builtins use, and let each builtin module include just the part of the state it actually needs. Behaviour must stay the same.

Today World carries everything as plain members: the instance and layer state the frame touches every step, and also the orthographic camera with its view array and the two setters, the bound font, the surfaces, the shader table, background colour, renderer, the zip loader hold, the app config and CLI command, the window size, the vault arena, the localizer, the audio event arena, the Steam session, the fiddle values, T2 runtime, map finder, data files, the grid store and the local pathfinding grid. Each by-value member forces its full type into the header. That is why it includes gl_renderer, framebuffer, font, audio, open_vault, localizer, cli, grid_search, grid_store, shaders and more. Any module that includes world.hpp inherits the whole lot.

I want to group the peripheral state by owner into four records, each in its own header: `Screen` for the picture (camera, camera_view, bound font, surfaces, shaders, background colour, renderer, window_pixels), `RunSetup` for the run (config, cli_command, Steam session, the zip loader hold), `GameData` for what start-up loads for the scripts to read (localizer, tunable values, T2 runtime, map finder, data files), and `ScriptStores` for what scripts open and close by id (vaults, audio instances, and probably the grid store and local grid). World holds each one through a `std::unique_ptr` to a forward-declared type. I could keep them as value members grouped into structs, but then world.hpp would still have to include every record header, which defeats the purpose. A pimpl of the whole World would hide the hot fields too, and those are exactly what the frame wants without an extra indirection. So the instances, layers, quadtree, assets and start tables stay direct.

Holding incomplete types in unique_ptr needs the destructor to be defined where they are complete, so I declare `~World()` in the header and default it in the source file, which includes the four record headers. The constructor builds all four with make_unique, so the pointers are never null for a live World; callers can dereference without checks. World stays non-copyable. The header still needs `kle::Engine` and `assets::GmRoom` by name, so I forward-declare them instead of including engine and gm_room.

The camera setters `set_camera_view_pos` and `set_camera_view_size` leave World, since they only touch the camera and the view array. They should probably live with the camera in the screen record and keep exactly the same behaviour: position updates the camera and view slots 2 and 3, size calls set_size and updates slots 0 and 1. The zip loader hold type moves into the run record, so code naming `World::ZipLoaderHold` becomes `RunSetup::ZipLoaderHold`.

Every user has to follow. Start-up assignments of config, command, shaders, surfaces, renderer, window size, localizer, tunable values and Steam go through the records. The static world data build reads the game data record. The room builder writes the background colour through the screen, the draw step reads camera_view from it, and the texture loader poll moves the zip hold out of the run record. The flush view and async texture port read the screen. Each of those files includes only the record headers it touches. Builtin modules that used these members need the same edit, and I still need to grep for all of them.

Tests should pin that behaviour is unchanged. A freshly constructed World has all four records present. The camera setters update the projection and the view array as before. Starting a room sets the screen's background colour from the room record. The flush view reports the screen's surfaces, shaders, camera and colour, falling back to the stored window size headless. Beyond that, the main check is that everything still compiles and links with the trimmed includes.